Several test files each carry their own copy of the same small helper that runs SQL on a database file through a separate connection. They also repeat the same trigger statements and the header-byte details used to make a file refuse writes. These copies can drift apart, and a fix to one is easily missed in the others, so they should live in one shared place. Separately, nothing checks that opening an unchanged file several times raises no damage or set-aside reports and leaves its recorded schema check untouched. That should be covered.

This file defines its own `sql(path, statements)` in the anonymous namespace. It opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec`, copies and frees the error message, closes the connection, and fails through `REQUIRE_MESSAGE` with that text. The tool tests carry the same body twice: once as `sqlOn` and once as a `sql` member of the fixture. The statements for the trigger that deletes earlier events, the one that renames the new event and the one that refuses every event are written out in full both here and in the tool test. Here the deleting trigger appears twice, once more for the case where the file is still open. The offset of the header's write-version byte, 18, and the byte written there, "\x03", exist only as a local constant and a literal.

I want all of this in one shared test-support header, `testsupport/sqlite_file.h`. It will hold `runSQL`, `kTriggerDeletingEarlierEvents`, `kTriggerRenamingNewEvent`, `kTriggerRefusingEveryEvent`, `kWriteVersionAt` and `kWriteVersionPastSQLite`, which is probably the same "\x03" byte under a name that says what it means. `runSQL` has to behave exactly like the local helpers: its own connection, opened and closed per call, and a failure that carries SQLite's message. Many tests depend on that separate connection. Examples are the WAL checkpoint before bytes are damaged, "another connection's commit, after which the store reads afresh", and the file that another process set aside and replaced.

In this file I bring the helper in with `using testsupport::runSQL;` inside the anonymous namespace and rename each call site. That is mechanical and keeps every call readable. In the tool fixture I keep `sql(statement)` as a one-line wrapper over `runSQL(database(), statement)`, so its many callers stay as they are, and I replace `sqlOn` outright. I only share trigger texts that both files use. The trigger that refuses one event and the view cases stay inline here, because only this file needs them. The write-version rewrite is now wrapped in braces, since the call no longer fits on one line.

One edge is that doctest assertions now fire from a helper in another translation unit. That should be fine, because `REQUIRE` only needs a running test case, but the failure location will point at the helper. The message text keeps the failures diagnosable. Another edge is the semantics of `sqlite3_exec`, which runs several statements separated by semicolons in turn. Cases such as `entry.change + "; PRAGMA wal_checkpoint(TRUNCATE)"` rely on that, so the shared version must keep using exec and not prepare a single statement.

While in "an unchanged file is not examined again", I also want to check something the existing subcases leave out. Opening an unchanged file repeatedly should report nothing and leave its record alone. The current subcases check that an open does not grow the WAL and that a record from another layout is redone. The new subcase takes `tableRows(path, "schema_checks")` first and starts an `APMMonitorCapture`. It then opens the file `kOpens` times, three in all, and requires each open to succeed.

The new test should pin down three things: no `kAPMSqliteStoreDamagedFileCode` is reported, no `kAPMSqliteStoreSetAsideCode` is reported, and the `schema_checks` rows are identical afterwards. If they were identical, a rewrite of the same record would go unnoticed here, but the WAL-size subcase already covers that. Beyond this, the whole suite should pass unchanged, because the refactor must not alter what any existing test does.